The program's own output goes through a formatter that converts at most a fixed number of bytes for the terminal. A listing line can now grow past that limit, for example a disk name quoted byte by byte as escapes, and then it would be cut off. Any line, however long, should reach the terminal whole and converted.

Today PrintFormat formats into a buffer of kMaxMessage bytes, set to 1024 and private to this file, and then hands the result to PrintAndFlush. Any text past that limit is lost. The new listing builds one line from many small items: a quoted name where each byte may become a four-byte hex escape, media details, and the boot ID. I could make the buffer larger, but no fixed size fits every line. Instead I'll keep the limit, publish it as kMaxConsoleMessage in the header, and have kMaxMessage refer to it. A small ConsoleLine type will collect items into one piece of that size and pass each piece to PrintText, so each piece is still converted for the terminal.

Add sends the pending piece once its length goes past half the limit, then formats into the room left. If vsnprintf truncates, the length is clamped to one less than the limit. So an item up to about half a piece always fits, and a longer one may be cut, which the header says. End appends a newline and sends what remains. Send does nothing when the piece is empty. A test should print a line longer than the limit and check that it arrives whole and in order.